The disk-fault tests build their full exchange installation by hand in the fixture constructor. It writes each file one at a time, pulls from golden files and several test-data folders, and appends an extra loft record to the loft exchange file inline. Because the setup lives in code and not in data, it is hard to see what the installation contains, and it cannot be reused or edited without recompiling. The installation should come from one prepared test-data folder that holds the same contents. In the same file, the task table's misaligned indentation near the end should be straightened.

Right now `FullInstallation` puts its files together one by one in its constructor. It writes `exchange/S007003.d00` from a golden file. It writes `exchange/T007003.d00` as the golden content with an extra loft line appended by hand, so that a read of lofts the installation already holds writes nothing. It copies `racepo/racepo.dat`, copies `races.dat`, `dist007.dat` and `Spring 1_wf012.man` into `racecalc/`, and copies a read-out file under the new name `race/W0070323.d00`. Last, it writes `OPTIONS.PAR` from a literal string. Because of this, the layout is spread across code, and the inline concatenation hides what the test relies on.

I plan to replace all of this with one `CopyData("diskfaults")` call. That assumes `TestInstallation` has a `CopyData` helper that mirrors a test-data folder into the installation; I need to check that it exists and how it resolves paths. The `diskfaults` folder must then hold exactly the same tree: both exchange files, with T007003.d00 already carrying the extra loft record and the CRLF line ending, plus the release point register, the racecalc files, the read-out under `race/W0070323.d00` and `OPTIONS.PAR` with the same bytes, including the empty line and CRLF endings. Any drift there would quietly change what the fault tests exercise. The note about the extra loft moves into the struct's comment, because the constructor can no longer explain it.

I am not adding the rest of the task table here. The tasks still refer to `f / "race" / "W0070323.d00"` and `f / "exchange"`, so the folder paths have to match. The re-indentation of the racedata lambda's closing lines and the read-out copy and XML export entries is whitespace only and changes no behavior. The existing tests, which expect each task to fail and change nothing, should pass unchanged against the copied folder. That is the check that the data folder reproduces the old setup faithfully.